The steel section table's ordering key should not depend on the user's number format. Today each designation width and depth is parsed with the general loose integer conversion. When the user's format treats "." as a thousands separator, a designation like "42.4" can give a different integer, so the section order changes with desktop settings. Designations in the file should always read the same way, as their leading digits, on every machine.

SizeKey builds the key from StrToIntLoose(s.NomD) times 1000000, plus StrToIntLoose(s.NomW) times 1000, plus ten times FlangeT. It throws range_error when the key falls outside the uint32 range. StrToIntLoose probably follows the user's number format. Other parts of this work make the format follow the desktop locale through NumberFormatFromLocale, which can make "." the thousands separator. In that case "42.4" no longer parses as 42, and the table order starts to depend on the machine. Every other number in the file is read independently of the format, so the designations should be too. I'll write a small local parser instead of adjusting the shared one, because other callers may rely on the format-aware behaviour.

The parser skips leading blanks, takes an optional minus, then reads digits and stops at the first non-digit. An empty string or "x" gives 0. It caps the running value at 2^40 so a long run of digits cannot overflow int64. The capped value still multiplies to something far above the uint32 limit, so the existing range_error is still raised. Negative designations need not produce a negative key: a negative width under a positive depth gives a positive key that does not raise. Tests should run under a format with "." as the thousands separator and check that "42.4" gives the same key as "42". They should also check that the ordering stays the same, and that a very long designation still raises.